When an Evenblur render has a background layer, the progress bar misrepresents the work. The blur, or the plain copy when the radius is zero, is squeezed into the first quarter of the bar. Yet it is usually the bulk of the render, and without a background it fills the whole bar. The blur should report exactly as it does without a background. The background stages (information buffer, refraction, compositing) should then run as their own follow-up from a third to the end, and never pass the total.

Today `render_blur` sets the pass count to 4 when `background.data` is set and 1 otherwise. It hands that count to `EvenblurFilter::render(0, passes)` or `CopyImageFilter::render(0, passes)`, so with a background the blur only moves the bar through the first quarter. `render_background` then continues the same four-pass scheme. It runs the fill filter as `render(1, 4)` and the refraction as `render(2, 4)`, and its compositing loop reports `y + output.height * 3` out of `output.height * 4`. A user therefore sees the blur, which is the expensive step, crawl through a quarter of the bar. The same blur shows a full bar when there is no background.

I want the blur to behave the same in both cases. So it always runs as pass 0 of 1, whichever of the two blur pixel types or the copy is chosen, and the pass count depends on nothing else. A background then becomes a second run of the bar on a scale of three. The fill is pass 1 of 3 and the refraction is pass 2 of 3. The compositing reports `y + output.height * 2` out of `output.height * 3`, which keeps it inside the last third and never beyond the total. The bar visibly starts again at a third after the blur completes. I accept that, and I would rather say it in a comment at the top of `render_blur` than keep one shared scale that understates the blur. Keeping four passes but weighting them differently would need a guess about how long the blur takes compared with the background work, and that guess depends on the radius.

The three background call sites must change together. If the refraction or the compositing keeps a count of 4, the bar jumps backwards partway through the background stages. A test with a recording host should pin down several things. Without a background the reports should be unchanged. With one, the blur's reports should reach the end of the bar. After that, the background's reports should start at one third, and the compositing rows should end at `output.height * 3 - 1` out of `output.height * 3`.